The folder-tab feature is built now, but its hotkeys still do nothing. "SelectTabColor", "ChronoTabs" and the left and right "ShowTabList" commands all fall through, so the keys go on to the host. The timed tab-icon timer is ended at once, and a "ChronoTabs" switch never commits when Shift is released. The tab commands should act on the folder tabs of the focused panel, or of the named side for the tab lists. Timed icons should run, and a Chrono switch should finish on key-up. The tour's tab-colour step depends on Ctrl+Alt+T opening the colour popup.

The wiring class routes engine events to the features. Today it treats the tab feature as absent. OnTimer returns false for every timer kind, so the tab-apply timer dies at once. OnKeyUp takes no arguments and has an empty body. RunFeatureCommand handles only the sticky and earlier commands, and its comment still lists "tab" among the features not built. The panel objects now hold a CMyTabs per side in Panels().tabs, so the wiring just has to forward to them.

For the two commands that act on "the current tabs", SelectTabColor and ChronoTabs, I need to know which panel holds the focus. I'll add a small helper. It reads the host tree snapshot and picks the right side when the focus is the right file list or any child of the right panel, and the left side otherwise. It returns the tabs object only if that object has a window. That matches the tour, which focuses the left list and presses Ctrl+Alt+T. SelectTabColor also depends on the ColoredTabs setting: when colouring is off it returns 0, so the key passes through. It calls OpenColourPopup(-1), which I read as "the current tab". ChronoTabs returns whatever the tabs object reports.

ShowTabListLeft and ShowTabListRight name their side explicitly, so they skip the focus test. They anchor the list just past the bottom-right corner of that side's bar2 window, the path bar. If the snapshot is invalid or the bar is missing, the command returns 0 rather than popping up at a guessed spot.

For timers, the key already carries the side in its low bit. So OnTimer only needs to pick tabs[key & 1] for TabApply and pass the whole key to OnTimedIcon. The drive-switch kind keeps returning false.

Key-up is the part that reaches outside this file. A Chrono switch must commit once Shift is up, so every tab object needs to know Shift's state. The thread hook can ask GetAsyncKeyState. The low-level hook cannot: the async state changes only after the hook returns, so at that point it would still report Shift as down. So the CCommandTargets interface gains a shiftDown parameter. The executor passes the async state from the thread hook, and from the low-level hook it passes the state from its own m_lowLevelState table, checking both sided Shift keys and the plain one. The low-level path currently ignores key-ups entirely, so it has to start forwarding them. The test double's override changes signature too. I forward to both sides, because either one may hold a pending switch.

Tests should pin down several things. Ctrl+Alt+T with the left list focused opens the colour popup, and nothing happens when ColoredTabs is off. Focus inside the right panel selects the right tabs. A timer key with the low bit set reaches the right side. Releasing Shift through the low-level hook reports shiftDown false even though the async state still says down. The tab-list commands return 0 when the snapshot is invalid.